The workout file access and the HID report code call POSIX directly: pread, pwrite, fsync, open, fstat and poll. Their public hook type also exposes ssize_t and off_t. This ties device code to one platform. The workout file header should carry only portable types, so it can build wherever the project's platform layer exists.

Today the header includes sys/types.h only so that the WorkoutFileSystemCalls read and write members can be declared with ssize_t and off_t. The comment says empty members fall back to pread, pwrite and fsync. The implementation opens files with ::open, sizes them with fstat and S_ISREG, and reads and writes through those same calls. So the POSIX types leak into every includer, including tests that install failing hooks. I am replacing ssize_t and off_t with std::int64_t, which is wide enough for both. I prefer this to hiding the types behind a typedef, because the hook signature should not depend on any platform header. The fallbacks become the vxsys wrappers ReadFileAt, WriteFileAt and FlushFile, and the comment is updated to name them.

Tests that assign lambdas to read or write do not have to change their signatures to match. The EINTR retry in ReadAll still reads errno, so the wrappers probably need to keep errno as the system call sets it; I still need to check that. The HID code gets the same treatment through the vxdev helpers. A test should confirm that a hook failing part-way still makes the read fail. It should also confirm that an empty file, or one that is not a regular file, gives Failed, and that a file longer than maxLength gives TooLong.